There is no way today to keep disk room in reserve. When the volume fills, writes such as cache appends fail, and nothing can be freed to let them finish. Two things are needed. First, a way to ask how many bytes this process may still write on the volume that holds a given file, even a file that does not exist yet. Second, a way to make a file exactly a given size with every byte really held on disk, not sparse, and synced. Shrinking the file should hand the room back. A growth that fails must leave the file at its old length.

The POSIX helpers already open files through OpenTrusted, report create, truncate and sync events, and sync the folder of a new file, as OverwriteFileBytes does. None of them can query free space or reserve blocks. Without both, a reserve file cannot be built and the full-disk case cannot be handled deliberately. I add both helpers here and declare them in the helper header. Env declares them pure virtual, EnvWrapper forwards them, PosixEnv and WindowsEnv forward them to env_parts, and FakeEnv gains a small disk, `room`, so that tests can drive running out of space.

For free space I use statvfs on the path itself first, because a link may lead to another volume. Only on ENOENT do I fall back to FolderOf(path). Root may also use the blocks the file system keeps back from other users, so I take f_bfree when geteuid() is 0 and f_bavail otherwise. I multiply the count by f_frsize, not f_bsize, since f_frsize is the unit the block counts are given in.

For allocation, ftruncate alone only sets a length, and a later write would still need room, which is exactly what a reserve must not do. So growth uses posix_fallocate starting from 0, which also fills any hole an existing file already has. posix_fallocate returns its error code directly and does not set errno, so I take its result as the code. Shrinking uses ftruncate. I open with O_RDWR because, where the file system cannot allocate, the C library falls back to writing and may need to read first. A size above the largest off_t gets EFBIG before anything is opened. After resizing I fsync the file and, for a file the call made, its folder. If anything fails during a growth, I truncate back to the old size and try to sync. A file the call made therefore stays, but empty, which matches the contract in Env.

A test should check that a 1 MiB allocation really holds blocks: st_blocks times 512 at least 1 << 20 on POSIX, and the compressed file size on Windows. The FakeEnv room accounting lets higher-level tests cover full-disk growth without filling a real disk.